Some diagram tests only restate hard-coded constants: exact label positions, point sizes and caption strings for the axis labels, and the entries of the sixteen-colour palette. Any tuning of the layout or palette breaks them even when the diagram still looks right. I want these change-detector tests gone so that the suite only fails on real behaviour problems.

The test AxisLabelsAtTheirPlaces builds an empty screen geometry with emptyDiagramGeometry. It then looks labels up by text through a local find lambda and asserts exact values: the title at (5, 4) with point size 14, the x caption at (8, 2.4), the first and last vertical characters at (-2.6, -32.5) and (-2.6, -20.5), and "20" at (19.8, 0.32) with size 11. Every one of those numbers copies the layout code rather than checking a property of it, so moving a caption by a fraction of a unit fails the test without showing anything wrong. The painter's PaletteHasTheSystemColours has the same problem: it compares paletteColour indices 0, 1, 6, 8, 13 and 15 with literal RGB triples.

I could relax these into tolerance or ordering checks, but I don't see a useful property that isn't already covered by the geometric tests next to them, such as GridTicksOnScreenDottedLinesOnPaper and ScreenSurfaceIsThePageReducedByTheDrawScale. So I am deleting both tests outright. The find lambda lives inside the test, so nothing else is left dangling. I still need to confirm that emptyDiagramGeometry and the colourNear helper are used by other tests, which they probably are, so that no helper is left unused and no warning appears. The rest of the suite should still build and pass unchanged.